When an optimization study has a parameter whose range yields no values (for example, minimum above maximum), starting a run should be refused up front with a clear message naming the parameter problem. The output folder should be left untouched, instead of the run failing later or half-initializing.

The test drives the optimizer control through its start entry point with a study copy and a model. Today it probably accepts any parameter range and only discovers later that a swapped min and max produce nothing to evaluate. By then the run folder may already be claimed or written. The validation belongs in start, before the directory lock or any folder work. Checking only in the dialog would miss callers that use the control directly. The refusal should go through the same message channel as other start failures, with the "計算を開始できません" heading followed by a line about the ﾊﾟﾗﾒｰﾀ.

The test swaps minValue and maxValue on the first parameter and expects start to return false with exactly one message. It must run before the RunDirectoryLock case so the two failures stay distinct. I still need to confirm how the range is enumerated, whether step settings can also make a range empty, and that equal min and max still give one value.